When a snapshot run gets a URI as its --source, it still enumerates every video device on the system before opening it. That is slow and pointless for a stream URI. Also, snapshots take full frames and shrink them afterwards, even when the source could hand out smaller frames directly.

Today TGstVideoSource can only open a source by position in a fresh ListSources listing. Open(position) fills Bound_ and then sets up the URI, Active_, OpenedAt_ and the stream itself. So a URI given on the command line forces a full device enumeration. I'll move the common part into a private Bind(TListedSource) that Open calls. A new OpenSource(TSourceDefinition) builds a TListedSource with no Device, takes the friendly name from the definition, and binds it. The non-device branch then parses the definition's Uri. The snapshot runner can then skip ListDevices when the source looks like a URI, and it prefers a settings entry of the same name.

For sizing, IVideoSource gains a default GrabFrameAtSize that grabs and then ImgResizes. The GStreamer source overrides it with Grabber_.ReduceNewest, which reduces the frame where it lies. The freshness check (live grabber, a last frame that is not too old) becomes HasNewFrame so both grab paths share it exactly. Tests should pin down three things: OpenSource never enumerates devices, a stale or failed stream yields false from both grab calls, and the default path matches ImgResize output.